When a bill is paid on a member's khata, the debt written as part of the bill payment and the debt written by the member-balance code are two separate copies of the same update. They can drift apart. The bill-payment path also fetches the member row differently, without the is_deleted filter. Bill payment, and later its undoing, needs to record the debt inside its own open transaction. It should follow exactly the same rules and return the same member row as the standalone debt update.

Today addDebt wraps a single UPDATE on members in sql::transaction inside a job for DatabaseHelper. The UPDATE adds the amount to current_balance, sets updated_at, clears is_synced, and only matches rows that are not deleted. If no row is affected, addDebt returns nothing. Otherwise it returns visibleRow. Nothing lets a caller that already holds the worker's QSqlDatabase, inside its own transaction, reuse that step. So the bill payment code keeps its own copy of the SQL and reads the member back with a plain SELECT by id. Starting a second transaction or a nested task from there would be wrong.

I'll pull the body out into a synchronous addDebtIn that takes the open QSqlDatabase and opens no transaction itself. addDebt keeps its outer transaction and calls it, so its behaviour stays the same. It gets declared in the header with a QSqlDatabase include. The bill path then treats an empty result as failure. Tests should pin down three things: a khata payment raises the balance exactly once, an unknown or deleted member fails the bill, and the returned debtor matches visibleRow.